Today the main window ignores a running batch conversion. Exiting mid-batch can leave outputs half-written. Removing or unchecking files in the list does not take them out of the batch. Tags of a file being converted can still be edited. The window should account for the batch in each of these cases.

Right now closeEvent just saves the closing state and accepts, whatever dialogs_.progress is doing. So the program can vanish while outputs are still being written. Nothing connects the list's row model to the batch either, so removed, reset or unchecked rows keep their sources in it. Tag editing has no check against files the batch is reading or writing. My plan is for closing to ignore the event, ask once through prompts.confirm, cancel the batch and remember the choice in a closeAfterBatch_ flag. When batchClosed fires, the window closes itself again. I prefer this to blocking or accepting at once, because the cancelled batch gets to finish cleanly.

A private withdrawRowsFromBatch(first, last, uncheckedOnly) serves rowsAboutToBeRemoved, modelAboutToBeReset and dataChanged. It clamps the range and, for dataChanged, skips rows that are still checked. tagsEditable(file) warns and refuses when busyWith(file) is true. Tag-edit callers still need to use it. Tests should cover these points:
- A second close while cancellation is pending does not prompt again.
- The window closes after batchClosed.
- Only unchecked rows are withdrawn when data changes.
- A reset of an empty list is harmless.